The image reader tests carry their own small wrappers and one-off file builders that repeat what the shared test helpers already do. The local path and row helpers only forward to the common ones, and the zero-pixel BMP, PCX and TGA builders exist for a single allocation-failure test. The extra layer makes readers look in two places and lets the two copies drift apart. I want this file to use the shared helpers directly, with every test checking exactly what it checks today and the starved-allocation files keeping their distinctive sizes.

Right now the anonymous namespace opens with two thin wrappers. TempPath forwards straight to Quillory_TempPath, and Row calls StoredRow with image.rowBytes as the length. Further down, just before the Starved struct, sit BmpFile, PcxFile and TgaFile. They build files of zero pixels for ReaderErrors.BuffersThatCannotBeHad and for nothing else. None of these add behaviour. They are a second vocabulary for things the shared helpers already express, so I want to remove them and call the shared names at each use.

TempPath is a pure rename. Every call to it in ExtensionChoosesTheReader, ReaderStartsWhereTheStreamStands, and the RawWriter test becomes Quillory_TempPath with the same argument, including the empty-name directory case and the missing subdirectory case. Row needs more care. It reads image.rowBytes bytes. I want to pass the length I actually expect: 10000 for the BMP rows, since the expected bytes split bmp.pixels at 10000, and 3 for the one-pixel TGA. That states the expected row width in the test itself rather than borrowing it from the image under test. The comparison no longer requires the stored row to be that long, and though for these two pictures rowBytes should already be exactly that, the checks are less strict than before because they no longer test rowBytes.

For the starved-allocation files I build each one inline from MakeBmp, Joined, PcxHeader, PcxPalette and TgaHeader, and I keep the sizes identical, because the test depends on sizes no other allocation shares. The 7-by-5 24-bit BMP pads 21 bytes to 24 per row, so it gets 24 times 5 zero bytes. The 9-by-3 8-bit BMP pads 9 to 12, gets 12 times 3 bytes, and takes 256 palette entries, as BmpFile gave it. The 8-bit PCX has one plane, lines of 6 and 3 rows, so 6 times 3 bytes of 1, followed by the palette. The 24-bit PCX has three planes of 5 over 2 rows, so 5 times 3 times 2 bytes of 1. The 32-bit TGA is 3 by 5 at 4 bytes each, which is 60. The 8-bit colour-mapped TGA is 768 bytes of map plus 22 pixels, which is 790.

A few things need a look before I trust that the files are byte-identical. I need to confirm that PcxPalette yields the marker byte 12 followed by 768 zeros, as PcxFile appended. I need to confirm that MakeBmp's fourth argument, which I pass as 0, matches what BmpFile left at its default, and that its palette count defaults to 0 for the 24-bit file. And Joined has to concatenate in argument order. If any of these differ, an allocation size could collide with another buffer and the starved test would name the wrong buffer or pass by accident.

I'll keep the explaining comment, moved next to the inline construction, because the "sizes no other allocation shares" reasoning is the non-obvious part. Other test files in the suite are being trimmed alongside this one, but nothing here depends on them.

For verification, the reader tests should pass unchanged, with both BMP rows still matching their halves of bmp.pixels, the TGA row still reading 1, 2, 3, and the stream ending with nothing remaining. The raw writer and missing-file tests should keep reporting the same paths in their failure messages. BuffersThatCannotBeHad should still starve each named buffer in turn, which is the real check that the rebuilt files kept their sizes. It skips when allocation failures cannot be injected, so I should run it in a build where kCanFailAllocations is true.